The editor has no tested way to take a sheet made from the product list in place of the open file. I want it to behave like any other replacement of the open sheet. First the unsaved-changes question is asked. Then the list's labels replace every label, leaving no leftovers from the old file. The sheet has no file name ("無題"), the title marks it as unsaved, and undo cannot reach back into the old file's edits. Without this, list pages could quietly mix with, or be confused for, the file they replaced.

Today the file-menu tests cover opening a file, cancelling the open, and warnings about damaged files. Nothing covers the editor receiving a sheet from the product list. The window needs a way to take such a sheet along with a caption, and I am adding the test alongside it. Other parts are moving at the same time: the window's "無題" constant is leaving the window code for a shared kUntitled, which BatchSession is switching to as well; printing goes through printPagesOn without forcing Paper onto the sheets; menu actions are wired through onMenu. So the list sheet should reuse the same untitled name and the same replace-the-sheet path as 新規/open. I don't want a separate path that could skip the save prompt or leave the undo stack alive.

The test should reproduce the risky case. It opens a real sample file and makes a pending edit by typing into Text3, so the save question has to appear. It answers No, so nothing is written. Then it checks several things. Exactly one "変更を保存しますか？" message is shown. Label 1 equals the list's label, and label 2 is blank, which proves that the file's other labels are gone rather than merged. Text3 shows the list product name. The title reads "*ズカロ入力画面  無題". The undo stack count is zero. The asterisk matters: the sheet never came from disk, so it must count as changed even though the stack is empty. Probably the dirty flag has to be set separately from the undo index for that.